Large albums need more memory than they should. Even when nothing is kept from the last run (a rebuild, or no readable state file), a full per-picture "kept" table is still built. Peak memory while planning and writing the album is also higher than needed. I want the same results with less memory.

Today `DerivedFiles` reads `kept_[i]` directly in its constructor loop and in `next()`, so it assumes `kept` always has one entry per job. Callers meet that by building a vector of `jobs.size()` empty optionals. `runElements` does this on rebuild, and `filesToKeep` does it whenever the state file is missing, unreadable or `jobs` is empty. For a big album that is a table of empty optionals that is never used. I will let `kept` be empty to mean "none kept", with a small private `isKept(job)` that checks the bound before the optional. I prefer this to wrapping the vector in an optional or passing a pointer, because the constructor signature stays the same and the header comment only needs to say "aligned with `jobs`, or empty when none is kept".

`filesToKeep` then returns `{}` on its early exits and sizes `kept` only once a state file has been read. Its comment must say it can return empty. The same effort reserves room in `plan.elements` and in the written JSON text, and scopes the plan so it is freed before the document is written. Tests should pin down four things: a rebuild with empty `kept` makes every picture; a run with no state file does the same; a non-empty aligned `kept` still yields `kKept` from `next()`; and the output bytes are unchanged.